When the main window or the menu-bar popover opens, the first focusable control gets keyboard focus and shows a focus ring, though the user has not touched anything yet. The mixer column inside the scroll area paints its own filled background over the backdrop. Its scroll bar also does not follow the light or dark scheme. The view should open with no control highlighted, let the backdrop show through behind the column, and show a slim scroll indicator that matches the current colour scheme.

Right now MainWindowView has no focus policy of its own. When it is shown, Qt gives initial focus to the first control in the chain that accepts focus, so that control draws a focus ring on opening. I want the view to take that first focus itself. So I set its policy to Qt::ClickFocus, which keeps it out of the tab chain, and in a new showEvent override I call setFocus with Qt::OtherFocusReason, but only when focusWidget() returns nothing. That check keeps focus where the user left it when the window is shown again. MenuBarView needs the same two pieces, and it already has a showEvent where I can add the call. The header has to declare the new override.

The backdrop problem comes from the scroll area. It makes the widget it holds auto-fill its background, so column_ paints an opaque fill even though makeTransparent(scroll_) is applied. I turn autoFillBackground off on the column right after setWidget. Doing it before setWidget would probably be overridden, so the order matters. For the bar, makeTransparent runs only once and cannot follow scheme changes. I add a shared styleScrollIndicator helper that takes the effective ColorScheme and call it from restyle() right after applyColorScheme, so it is reapplied whenever the theme or the system palette changes. A test should check that on show no child has focus and the view does, that focus survives a hide and show, and that the column has auto-fill switched off.